The lock time and the delay share a single settings byte. Today the model decodes and encodes that byte inline in its own read and write paths. The row edit dialog's lock-time list also needs to show the stored digit, with the 10 s lock time shown as 0. Provide one shared, tested definition of this packing so the dialog and the settings model cannot drift apart.

Right now SettingsModel::readParameters takes the byte modulo 10 for the lock time, turns 0 into 10, and uses byte/10*10 as the delay. writeParameters adds the delay and the lock time, with 10 mapped to 0. Both use hard-coded 10s. The dialog is about to need the same digit mapping for its lock-time list, and copying it a third time is asking for trouble. So I'm putting it next to fieldLimits and hotelField. lockTimeDigit and lockTimeOfDigit convert between seconds and the stored digit. lockAndDelayByte and lockAndDelayOfByte pack and unpack the pair. lockTimeDigits gives the range the list offers.

Where possible the numbers come from fieldLimits. The delay step splits the byte. The LockTime offered maximum supplies the 10 for digit 0, and the list's range runs from that maximum's digit up to maximum−1, which is 0..9. The lock-time digit itself is still the units digit, seconds % 10. The model then calls the new helpers instead of its inline arithmetic. A test should check both directions: 10 s with delay 250 gives 250, delay 0 with 10 s gives 0, 5 s with 250 gives 255, and lockTimeDigits spans 0..9.